Every program that reads the shared settings file must define a global ParamGet hook, even when it has no keys of its own. The launcher, for one, carries an empty stub only to satisfy the link. The reader's bare -1, -3 and -9 results are also undocumented. Each program should be able to say whether it has its own settings, with named, documented results.

Today ProfileGet(path) reads Log and Path, then calls a global ParamGet that every program has to supply, then reads Locale and Evasion. The launcher defines an empty ParamGet only so the link succeeds, and its comment says it reads only the common settings. The header describes ParamGet as "each program supplies its own", so a program cannot leave it out. I will make the hook an argument, ProfileGet(path, void (*param)(void)), and let a null pointer mean the program has no Param keys. That lets me delete the launcher's stub. A weak symbol would also remove the stub, but it is less portable and less explicit than an argument.

While I am in the header I will name the reader's results (PROF_OK, PROF_NOTEXT, PROF_SHORT, PROF_NOTFOUND, PROF_BADTEXT = -9), add IO_FAIL for the -1 that the wrappers return, and document GetProfileWrapp. The launcher will then test != PROF_OK rather than < 0. Every caller has to change: the wiki tests, the file-IO tests, the settings reader test and the fuzzer all pass their own ParamGet. Tests should still expect 0 on success and -9 on refusal, and ParamCalls should count the same as before. The null path needs a look in ProfileGet so that it skips the call instead of dereferencing null.